On desktops where the window system shows none of the program's own cursors, such as headless runs or SDL drivers without cursor support like the dummy or offscreen ones, the custom cursor shapes set on controls never appear. The pointer is effectively invisible, or falls back to nothing useful. In that case the toolkit should draw the current cursor into the composed frame itself, at the pointer position and offset by its hotspot. It should keep the cursor correct as the pointer moves or the shape changes, so those environments still show which cursor is active.

Right now composeNow paints the desktop and hint, then hands frame_ to backend_->present. Cursors are purely the backend's job, through setCursor. pointer_ is assigned directly in routeMouseMove and setCursorPos. Nothing ever paints the cursor, and nothing invalidates the region it covers. When the backend cannot show a cursor, for example when SDL's makeCursor fails on a dummy driver, the user sees no cursor at all. The backend already knows when this happens, so I would have it answer drawsCursor(). SDL sets a flag to false once a cursor cannot be created.

In composeNow, when drawsCursor() is false, I look up currentCursor_ in cursorTable_. I then copyTransparent the shape's image at pointer_ minus its hotspot, clipped to the same damage rect d. Because the cursor is baked into the frame, moving it must repaint both the old and the new footprint. Otherwise stale cursor pixels remain, or the new spot never gets composed. So I route every pointer_ write through a single movePointer. It invalidates both rectangles when the position actually changes and the backend does not draw cursors. A cursor change in updateCursor needs the same treatment. There the old shape's size is awkward to reach, so a fixed 64×64 box centred on the pointer is a practical bound. It assumes the shapes fit within it. Cursor codes missing from the table draw nothing, as with the default cursor.

A test needs a headless backend that reports drawsCursor() false and a control with a small custom shape. It should check the exact pixels at the hotspot offset and just past the image edge. It should then move off the control and confirm the old pixels revert to the background.